The `--check` batch report prints each object's path, and each spline template's path, in the program's internal content form. That is not how the user typed or sees these files. A report line should be recognisable at a glance and usable directly, for example by copying it into a shell or file manager. Object headers and spline template paths should therefore appear as ordinary OS paths. Exit status, the other report lines and error messages should stay as they are.

`PrintCheck` writes the header line as `Utf8(check.File)` followed by ": loaded" or ": FAILED to load". For every spline helper it writes `Utf8(helper.Path)`, with " (missing)" appended when `FileExists` fails. Both are content-style paths, not what the user knows. The test for this builds its expected header from `ToContentPath(...)`. It also builds the template line from `mainFolder_ + "\\Splines\\a.sli"` with backslashes. That makes the odd form part of what the test expects.

The fix is to print those two paths through `ToOsPath` instead of `Utf8`. Only these two spots change, and only the print calls change. `FileExists` still gets the original path, so the missing check behaves as before. The error line is left alone: it still quotes the content path inside "In \"...\" there was an error in line 4!". That text probably comes from the loader's own message, and rewriting it here would mean parsing it. Scripts, textures and model names are bare names or relative paths from `JoinedUtf8`, so they stay as they are. The help text should list the batch commands, `--check`, `--check --json` and `--resave`, so users can find them.

In the tests, I wrap the expected header and template strings in `ToOsPath` rather than hard-coding a separator. That way they pass on any platform. I also add a short comment saying the object and template paths are shown as the user knows them. The failing-object test should keep expecting the content path in the error line. That pins down that only the header changed. The JSON output probably needs a look, to decide whether its paths should follow suit.